Several dialogs, namely Setup, About, Print and the text editor's Find and Replace, can be stretched like ordinary windows, although their layouts are meant to stay fixed. The Print dialog's Help button and the F1 key in Setup, About and Print do not give the user the program's help. They should open the same help file that Help > QORHUB Index opens, and show the same clear message when that file is missing. New document windows, both editor and listing windows, also open at an awkward size. They should open at a comfortable, readable size that still fits inside the workspace.

The dialogs probably get their size from their layout and still carry a resizable frame. Dragging one stretches controls that were never meant to move. What I want is a frame where, once the dialog is shown, the minimum size equals the maximum size and the actual size matches both. That covers SetupDlg, AboutBox, the main form's PrintDlg, and each text window's FindDialog and ReplaceDialog. Whatever sets the fixed size has to run after the layout has settled, otherwise the fixed size could lock in a stale hint. I still need to check where each dialog finishes building.

For help, the desktop viewer takes no help context, so every Help button and F1 key opens the program's help file as a whole. I want a single helper, OpenHelpFile, that Help > QORHUB Index, the Print dialog's HelpBtn and the F1 handlers all share. It builds the path from HomeDir and QORSIM.Hlp. If the file is not readable, it shows "The help file … does not exist." If QDesktopServices cannot open the file, it shows a separate message saying no viewer could be started. A second helper, AddHelpKey, attaches a QShortcut for F1 named "HelpKey" to a dialog, so a test can find and fire it. I attach it to Setup, About and Print only. Find and Replace get the fixed frame but no F1 key. Sharing one helper keeps the missing-file wording identical everywhere, which is better than repeating the check in each dialog. The existing help-menu handler probably needs to call the helper too, and I need to check that.

For new windows, I want a default of 680 by 440, bounded by the size of the MDI area's viewport so that a small main window never ends up with a child larger than the room it has. The width should also be at least 600 pixels, or the viewport width when the viewport is narrower. The sizing has to apply wherever subwindows are created, both through New and through ReadaFile for a listing. I still need to look at whether those two paths share a common place to do it.

The tests pin down four things. Each dialog listed above has an equal minimum and maximum size and is shown at that size. The Help button produces the missing-file message with the exact path. Each of the three dialogs has an F1 shortcut named "HelpKey" that produces the same message. Every document window opens at QSize(680, 440) bounded to the viewport, with its width meeting the lower limit.